When a captain or knight stands close enough to hit the player, it can be drawn in front of the player by the feet rule. Its sprite is larger, so it covers the player it is fighting, blows and all. An enemy within swing reach should draw behind the player. The swing reach should also better match the enemy's real attack.

Today FollowPlayerDepth sorts only by feet. It sets z one above the player when the enemy's feet are lower on screen than the player's, and one below when the player's are. So an enemy in front of the player during a melee exchange hides the player's sprite and its attacks. I want the enemy pushed behind whenever its swing would reach the player. That means FollowPlayer and FollowPlayerDepth need the swing HitboxShape, and each behavior passes its own kSwing. The captain passes it from UpdateAroundPlayer and the knight from Update. I use SwingReaches instead of a flat distance threshold because it already knows facing and the shape of each enemy's reach.

The captain's old kSwing, {2.25, 1.8} and 2.7, is broad enough that it would push the captain behind from far away. I shrink it to {1.6, 1.0} and 1.8, and the knight's to {1.2, 1.0} and 1.5. I still need to check where else kSwing feeds into attack hits, since this changes what those hits can reach. A test should place an enemy whose feet are below the player's but within swing reach and assert that its z is the player's minus one. Out of reach, the feet rule should still apply.